The solar eclipse information view decides whether to show the partial and the total/annular rows by checking whether a contact time is zero or greater. Negative contact times double as "no such phase". That conflation breaks the view when a real contact time falls before 0h UT, and it also makes the view re-run the local circumstances search whenever it sees a negative first contact. The view should rely on explicit knowledge of which phases the observer sees, and on whether the circumstances have already been found, not on the sign of a time.

Today SolarInfoTexts treats r.secondContact >= 0 as "there is a central phase". That test decides both whether AddCentralSection runs when the umbra exists and whether the "Total from"/"Annular from" row is drawn. It also treats r.firstContact >= 0 as "there is a partial phase". DrawSolarInformationView uses localResult.firstContact < 0 as its cue that the circumstances still need computing. A contact time is an hour value, so it can presumably be negative when the contact falls on the previous UT day. Using -1 as a sentinel therefore mixes up "no contact" with "early contact". It also makes the redraw path recompute whenever the place sees no partial phase at all.

I am switching the view to the result's partialPhase and centralPhase flags. For the lazy computation I use a separate localResultComputed flag. I set it right after FindLocalEclipseCircumstances and test it in place of the contact sign. The flag needs a declaration alongside localResult. Wherever a new selection or place invalidates localResult, it must also be reset, which still needs a look. The other option, keeping -1 but checking "!= -1", still assumes a value can never be legitimately -1. Flags say what is meant.

Tests that built a LocalEclipseResult by setting contacts to -1 now have to set centralPhase and partialPhase directly. Assertions on secondContact == -1 become assertions on the flags. The checks against the reference tables should assert two things: each phase flag matches whether the table has a contact, and each present contact lies within tolerance. A test should also pin that after choosing the list's best place, the info view has computed the result and reports a partial phase.